The install step does not place the device simulator and the serial-port lister in the prefix's bin directory, so an installed copy lacks them and users must run them from the build tree. Both should be installed with the other bladerun programs, and the installed-programs test should catch it if they go missing.

The test InstalledProgramsCutADrawing runs the CMake install with a prefix, then checks that each expected file exists under it: bladerun, BLADERUN.DLX, bladerun-queue, bladerun-plot, webgate and the hpgl-plain profile. The device simulator and the port lister are built but probably not listed in the install rules, so nothing puts them in bin/ and the test does not notice. I need to add install rules for them in the build configuration. I'll keep the names bladerun-devsim and bladerun-ports so they match the other tools. The rules should probably install to the same bin destination the other executables use.

I only extend the existing file list. I'm not writing a separate test, because the loop already reports each missing path by name. That pins down exactly the two new binaries at bin/bladerun-devsim and bin/bladerun-ports. I still need to check how the other programs are installed on Windows, and whether the test expects these two names without an extension there.